When a table cell is taken out of the grid and kept for undo (a deleted row or column, cleared cells, cells merged away, a cell removed on undo of an insert), it no longer knows which document it belongs to. Asking such a cell for its parent data returns nothing, so anything that needs the containing document while the cell waits in the undo history has nowhere to go. A cell held for undo should still report the document that holds its table. Once the cell is put back into a row, it should again resolve through its table as before.

Today, moving a cell out to undo goes through the free helper RVTableCellToUndo. It tells each item MoveToUndo, clears the formatting and sets Owner to nullptr. RVTableCellFromUndo does the reverse: it sets Owner to the row and calls AttachToDocument on each item. TRVTableCellData::GetParentData asks GetTable() and returns the table's RVData, or nullptr when there is no table. A detached cell has no Owner, so it reaches no table and its parent data comes back null. The helpers keep no record of where the cell came from, so nothing can answer that question later.

The fix is to let the cell remember the document that keeps the undo record. The cell itself has to hold that pointer, and only the cell should set or clear it. So I turn the pair into members of TRVTableCellData: MoveToUndo(container) and RestoreFromUndo(row), backed by a private FUndoContainer. GetParentData falls back to that pointer when GetTable() gives nothing. I could keep the free functions and add a public setter, but then every caller would have to remember a second step, and the pointer could go stale. With members, the container is set exactly when Owner is dropped and cleared exactly when Owner comes back. The old declarations in the shared header go away.

On ordering: in MoveToUndo the items still hear MoveToUndo while Owner is intact, as before, and only then is the container recorded and Owner nulled. In RestoreFromUndo I clear FUndoContainer before setting Owner and reattaching the items. That way, while they run AttachToDocument, the cell resolves through the live table and not the stale container. The container I pass everywhere is table.GetRVData(), the document that holds the table and owns its undo list.

Every call site in this file switches over. InsertEntry keeps its null check and calls raw->RestoreFromUndo. RVTableDeleteRowEntries, the insert-cell replay, RVTableDeleteColEntries and RVTableClearCells now call MoveToUndo with the table's data. The insert-rows, cells-clear and merge replays call RestoreFromUndo. MergeCellRange in the rows code makes the same switch. RVTableDeleteRowEntries is an edge case: after the cell moves to undo it sets Owner back to the row, because the whole row travels into the record. For those cells GetTable() probably still walks through the row, so the fallback may never be hit. Whether that row still points at the table while it sits in KeptRows needs a look. Either way, the container stays recorded and is cleared again by RestoreFromUndo in the insert-rows replay.

Also, a cell that was never detached keeps a null container, so GetParentData behaves as before whenever it has no table. Cells dropped with an undo record are freed along with it, so their pointer is never used after the record dies.

Tests should cover each way out of the grid: delete a column, clear cells, merge, and undo an inserted cell. In each case the kept cell's GetParentData should equal the table's RVData and UndoContainer should be non-null. After undo or redo brings it back, UndoContainer should be null and GetParentData should come back through the table again. For deleted rows, check GetParentData on the kept cells, so it is clear which path answers there.